When the second-copy channel cannot take all of its usual places, the start-up log is too vague. It says only "socket file only" or "abstract name only", and when the file is held it names that file's owner. It never says where this copy actually listens, for example in a folder of its own because the name was already in use. Warnings and the "server listens" line should list the exact addresses this copy listens on. Access should stay limited to this user's processes.

Today openIpcServer sets QLocalServer::UserAccessOption and then calls listen. If listen fails, it logs a critical error. If it succeeds but errorString is not empty, it picks one of two fixed phrases based on isListeningOnFile. When the server is not on the file, it uses QFileInfo to report who owns whatever sits at fullServerName. The final debug line, which a waiting process reads as "you may connect now", prints socketOptions. All of this assumes just two outcomes, file or abstract name. The channel server can now also end up in a folder of its own when the path's name is in use. It reports what it holds through addresses(), and its errorString already names the held path and that folder. The file-owner lookup here therefore adds nothing, and the two fixed phrases can be wrong.

I'll drop the socket option. The new comment says the server itself checks every peer, but I still need to confirm that the class really does this and whether setSocketOptions remains on it at all. I'll also fold the separate `listening` flag into an early return after the critical message, so connect on newConnection is only reached once the server listens. The warning and the debug line will both print addresses() joined with ", ". The QFileInfo include goes away. I'm keeping the reported addresses inside the server rather than rebuilding them here from fullServerName, because only the server knows about its own-folder fallback.

Tests should pin down a few things. The line "ipcServer listens on" must appear only after listening starts, and it must list every address. When another user holds the path, the warning must name the own-folder address and carry errorString. A failed listen must log the critical message and never connect the signal. The start-up check can run again, so a repeat call must still return early while the server is listening.